Group paths for shape items are handed around as plain string vectors, and each nested group copies its parent's whole list of names and then appends its own. In deeply nested or long-named shape layers this repeats work and memory at every level. The keypath used for animation contexts is also rebuilt by copying. I want a nested group's path to extend its parent's without copying it, however deep the nesting. Keypaths and compatibility reporting must stay exactly as they are today.

Right now the ShapeGrouping functions (setUpGroups, makeGroupLayers, setUpRepeaterLayers) and the helper addGroupLayers all take the parent group path as a const reference to a string vector. GroupLayer stores its own copy, pushes the group's name when it has one, and then wraps that in a fresh shared vector for its items. So every group level copies the names of all its ancestors. LayerAnimationContext::addingKeypathComponent does the same: it copies the keys, pushes one, and builds a new AnimationKeypath from them.

I'm switching to a persistent keypath type, ContextKeypath. Its adding() returns an extension that shares the parent's prefix. Sharing a single vector per group would only move the copy somewhere else, because each child still has to rebuild the full list. A linked, shared-prefix path removes the copy entirely.

In this file the work is mostly signature changes. The parameters simply pass through to GroupLayer and the repeater setup, so the logic should stay the same. The same type change is needed in the ShapeGrouping and ShapeLevelLayout declarations, in GroupLayer's constructor, make, member and accessor, and in ShapeItemReference. There, groupNames() now materializes its result from groupPath.keys(). That means callers get a vector by value, and anything that held a reference to the old result needs a look. An empty path replaces the null pointer, so unnamed groups at the top level should behave as before. An unnamed group must not add a component. I'm also adding addingKeypathComponents, which appends a whole group path and then a key.

Tests should pin down that keys() returns the names in order from the outermost group inward. They should check that siblings sharing a parent prefix don't affect each other. The existing scaledForGroup test carries the path "Outer" and needs to build it with ContextKeypath().adding("Outer").